Ostrel keeps no recovery journal of unsaved edits. When it is killed, those edits are lost. We want Ostrel to journal unsaved text and, on the next launch, offer it back to the user. We also want the tests to simulate a crash left behind by another instance while the journal's writer is still alive.

This is a shared test helper header. Today it offers temporary-directory helpers such as entriesOf, which lists every entry in a subfolder. The recovery tests need two more things. The first is a way to fake what a killed Ostrel leaves on disk: a journal plus its lock file, with no live owner. The catch is that the window whose journal we copy is still alive and still holds its own lock. So I copy both files under a "left-" prefix in the same folder, and the copy's lock is unlocked, probably because a lock is held by a process and not by the file contents. That is the reason to copy rather than move, and to copy the ".lock" file along with the journal. If either copy fails, I abort with qFatal, since a test built on missing files would prove nothing. This needs QFileInfo.

The second is journalsIn, which lists only "*.journal" files sorted by name. It lets tests assert which journals exist without lock files mixed in. A test should check that the copied journal is offered for recovery, and the original is not, because its writer is still alive.